The supplier code still mixes naming styles. SupplierWindow's public entry points and state use capitalised names: Init, Result, LastSupplierRow and SupplierGridModified. SupplierBook exposes SupplierLines, SuppliersModified and IsSupplierHeader, and SupplierRecord has Code and AddressLines. The rest of the project uses lowerCamelCase, with m_ for private members. Callers and tests have to remember which style each name uses, and the redundant "Supplier" prefixes make them read awkwardly. These names should match the project's conventions with no change in behaviour. The supplier window tests must keep passing under the new names.

Today the supplier window test drives SupplierWindow through Init(lines) and Result(lines). It reads the public fields LastSupplierRow and SupplierGridModified. It also reaches into SupplierBook through SupplierLines and SuppliersModified. Most other members in the window follow the project style: m_grid, m_code, m_newRow, selectRow, rowRecord. These capitalised names stand out, and a few private ones do too, Address and Fields. The cause is only inconsistency; nothing behaves wrongly.

I am renaming rather than wrapping, because keeping old aliases would only carry on the mix. Init becomes load and Result becomes apply. These verbs say what the calls do: load spreads the supplier lines over the grid, and apply rebuilds the lines when anything changed. The class comment names Result, so it has to say apply() too. The public fields drop the redundant prefix and become lastSupplierRow and gridModified. On the book, SupplierLines becomes fileLines, SuppliersModified becomes modified and IsSupplierHeader becomes isSupplierHeader. Inside a class already named for suppliers, the prefix adds nothing. SupplierRecord's Code and AddressLines become code and addressLines. The private Address and Fields get the m_ prefix like their neighbours.

This touches the window's header and source, the book, and the record type. Other callers also change: the order window, the lookup flow and the dialogs. The tests for the book, the dialogs and this window need the same renames. I should search the whole project for each old identifier, since any caller I miss will fail to compile. Comments and strings that mention the old names should be checked too.

Edge cases are about keeping meaning, not logic. In load, a header followed by an empty line is still skipped. Rows past the loaded records are still cleared. lastSupplierRow is still filled - 1, gridModified is reset to false, and sorting still runs afterwards. None of that logic should move; only the identifiers change. The book's modified flag must keep its exact role, set after manageSuppliers and cleared after a save. A rename must not merge it with the window's gridModified.

For tests, the existing window tests already pin the behaviour under the new names. gridGrowsPastSixty expects lastSupplierRow to be 60 and 65 grid rows. closedAtOnce compares fileLines with the expected result and checks that modified is set. discardedAndUncountedChanges checks that gridModified becomes true after PageDown. newCodeHasFiveDigits expects lastSupplierRow to stay 0 after an untouched add. They only need their references updated. If they pass unchanged in substance, that shows the rename kept behaviour intact.